When the pages crash the web process too many times within a minute, the shell stops reloading them for good, and the user must restart the program to get them back. Instead, it should pause and then try again on its own. The pause should grow while the loop keeps recurring, up to a cap, and start over once the pages have run calmly. The pages should also be retried as soon as the user opens a window. The notification should say when the next try happens.

Today `CrashBackOff::on_crash` counts crashes in a window. The first crash reloads at once, and later ones wait 1 s, 2 s, 4 s and so on. Once `crashes_` exceeds `settings_.limit` it sets `gave_up_`, and every later crash returns no reload. Nothing ever clears `gave_up_`, so one bad stretch strands the pages until restart. I add a `resume(now)` that clears `gave_up_`, `crashes_` and the window. When giving up, I hand back a pause in the `Decision`: `first_pause` doubled per earlier pause and capped at `longest_pause`. The shift count is clamped at 16 so the multiply cannot overflow. Counting pauses in a `pauses_` member gives the growth. To forget it, I track `running_since_`, set on every crash and on resume. If a crash arrives more than a window after that, `pauses_` drops to zero. I put this reset after the same-crash early return, so a duplicate report does not count as activity.

The header needs the new members, a `paused()` accessor and the `Settings` fields. The GTK app has to schedule the retry on a GLib timeout and call `resume`. It also retries when a window is shown and updates the message. A test should pin the sequence 5, 10, 20, 40, 60, 60 minutes. It should also check that a calm stretch makes the next crash reload at once and the next loop pause 5 minutes again.